The profile-switch download test only covers one order of events. The settings linking profile 2 to the test program are applied first, and the program's window is brought to the front afterwards. The more common case goes untested: the user links the program that is already in front and applies. The keyboard should first get profile 1's short commands and then, once the watcher switches, all of profile 2. The test should pin down exactly that sequence. Separately, several long lines in these test and emulator sources need rewrapping to the project's tighter line width.

Today ProfileSwitchesSendTheWholeNewProfile builds an image where profile 2 links this test executable. It runs applyAndCollect, checks that exactly three reports went out, and only then creates the "QuillonOptionStandIn" window and forces it to the foreground. It then waits until profileSwitched is 1 and applyDone has moved past its earlier value. It expects a single download from the trace after that point and compares it with the switched image's full encoding.

That proves the watcher reacts when the linked program arrives in the front. It does not prove that the watcher notices a linked program that is already in the front when new settings are applied. The wait condition is also loose: "applyDone > doneBefore" would still pass if an extra, unexpected apply happened. I want the test to create and focus the window before touching the image. It should then apply once with apply rather than applyAndCollect, and wait for profileSwitched == 1 with applyDone exactly doneBefore + 2. Both downloads come out of the trace together via downloadsFrom(before).

I am keeping the existing helpers rather than adding a second collection step. applyAndCollect probably returns once its own download is done, and that would race with the switch the watcher starts right after. Taking a trace mark before the apply and splitting everything that follows into downloads makes the result independent of timing. ASSERT_EQ(downloads.size(), 2u) then states the expected shape directly.

The first download must match encodeDownload for the applied image with its own flags and have exactly three reports: the short commands with no change flags. The second must match the switched image read back from the block. It is encoded with full set and the flags {false, false, false, true}. The checks after that now read from downloads[1] instead of downloads[0]. These are the opening 0x08 and 0x14 commands and the count of 0x0D, 0x11, 0x0E and 0x12 commands. readBlock should still report currentProfile 2 and profileSwitched 1.

On edge cases, the foreground check moves earlier. If SetForegroundWindow does not take effect within 3000 ms, the window is destroyed and the test is skipped before the linked image is applied, so no half-checked state is left behind. DestroyWindow still runs after the wait regardless of its outcome. The exact +2 count also catches a double switch or a repeated apply. One thing still needs a look: that the watcher really evaluates the current foreground program after an apply, and not only on a change of foreground. If it doesn't, this test will fail, which is the point of it.

The rest is mechanical. Several long lines are rewrapped to the narrower width. These are the Block case in requiredPauseMs, the continue in blocksAfter, the conditional in slotOf, the long macroBuffer expectation and the LED-colour loop message. The encodeDownload call in expectSent now fits on one line. The trailing comments in the big-table block are realigned. The same reflow goes into the report-reading and comparison code, the pacer's timer creation and the Comparison struct comments elsewhere, none of which changes behaviour.